Converting the calendar's UTF-8 string tables (caption prefix, zodiac names, month names, weekday abbreviations) into QString is done by hand in many places. Some do it through private file-local helpers and some spell out the conversion inline. We want one shared conversion used everywhere, so the code and the tests that check the Russian text cannot drift apart.

In this monkey test, an anonymous-namespace helper `fromUtf8(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `check` uses it to build the expected caption from `CaptionPrefix` plus `ZodiacName[animal]` and compares that with the label text. The main form and the week-numbers form each keep their own copy of the same helper. The export test and the year-math tests write the `QString::fromUtf8` call out inline. That makes five places doing one job. A test that builds its expected string with its own private code does not prove the same conversion the UI uses.

I'll rely on the shared `toQString` from "ui/qtext.h" and drop the local `fromUtf8` here, and do the same in the other files. Passing the explicit length matters because the views are not guaranteed to be null-terminated, so the shared helper has to keep that form. Behaviour should not change: the caption comparison stays the same, and the year-math checks should still hold, including that the rabbit name has 7 characters with a Latin O at index 2 and that the prefix has 12 characters.